Before a restore, the confirmation only says that files will be overwritten. It does not say which ones. People want to see what the restore will replace, remove or create before they answer. The test harness also has to be able to check that account.

Right now the fake run host's Ask takes a question, a caption and a text. For ReplaceKind it records the text in m_clashes and returns m_bReplace, and it handles the other questions its own way. The run-host interface is getting a fourth parameter, a std::function that builds the longer details. The fake has to override the new signature or the tests will not build. I am passing a callable, not a ready string, because building the details can mean a planning walk of the trees. That cost should only be paid by a host that shows it. The CLI host ignores it, and the page calls it only when it is given.

In the fake, I call details() only when a test sets m_bReadDetails, and I keep the result in m_strDetails. Existing tests therefore do not run the extra planning walk. That walk probably goes through PerformFileOperation, so it could disturb the trace or the progress expectations. I also check that details is non-empty before calling it, since other questions may pass none. A test should confirm two things: that the restore warning's details list the planned changes, and that the plan alters nothing on disk.